Every file that names the Chromium engine pulls in QtWebEngine headers. The browser therefore cannot be built or started without the Chromium libraries, even when a user never opens a Chromium tab. Callers also reach into the web view directly for zoom, find, page source, printing and the page object. We want the rest of the browser to handle a Chromium tab through its own engine interface, with no QtWebEngine types in that interface. Then the Chromium part can live in a separately loaded module, loaded only when a Chromium engine is first needed.

Today TChromiumEngine derives from TEngineView<QWebEngineView>, so its header includes QWebEngineView and forward-declares QWebEngineProfile and TChromiumPage. Its constructor takes a profile, and it exposes ChromiumPage() and CreateContextMenu(). Callers lean on the inherited QWebEngineView API. ChangeChromiumLevel and ZoomRestore call setZoomFactor and zoomFactor. FindInPage builds QWebEnginePage::FindFlags and keeps a "lastFindMatchCase" dynamic property, because Chromium goes on with a same-text search under its first letter-case rule. StopFindInPage runs JavaScript through page() to clear the selection, and RequestPageSource runs script on page() as well. None of that can compile without QtWebEngine, which ties the whole browser to it.

I'll make TChromiumEngine an abstract QWidget plus TEngine. It returns itself from View() and declares pure virtuals for what callers actually use: Park, PageIcon, PageIconUrl, zoom get and set, FindText taking plain forward and match-case booleans, StopFinding, RequestSource with a callback, Print with a done callback, and OpenDevTools and CloseDevTools. The header then needs only QIcon, QUrl, QWidget, functional and a QPrinter forward declaration besides engine.h and QAuthenticator. Because the class no longer inherits from the web view, it declares the AddressChanged, TitleChanged and IconChanged signals itself. OpenedAsPopup and the existing signals carry over. The concrete TChromiumView holds a QWebEngineView inside a layout and forwards the view's signals. The page object, the context menu, parking state, the match-case memory and the showEvent override move into it, since they are implementation details. I considered keeping the class concrete and only hiding includes with pimpl. That would still link QtWebEngine into the main binary, and the point is a module loaded on demand.

Edge cases to watch. Park must still hide, load about:blank and discard only after that load finishes, off the engine's own callback. Showing again must clear the parked flag. The find state must still restart the search when match-case changes, now inside the view. Teardown must disconnect the page and view first so a cancelled load doesn't emit into a half-destroyed object, and it must close dev tools. RequestSource has to tolerate the engine dying before the script returns, so it probably still needs a guarded pointer in the view. Focus should reach the inner view through a focus proxy.

Every caller of the old API needs updating. The zoom, find and source helpers move to the new virtuals and drop their QPointer include. Anything that constructed the engine with a profile, or used ChromiumPage() or CreateContextMenu(), has to go through the module or cast to TChromiumView; I still need to look for those sites. Tests should check that zoom steps multiply by 1.2 per level, that switching match-case mid-search starts a new search, that StopFinding leaves no selection, and that a parked engine discards only after about:blank has loaded while hidden.